The round-trip tests for the receiver pages are missing two checks. The base position list case ends with an empty table, so a reply whose entries land in the wrong columns, lose their sign or lose height decimals still passes. Nothing covers NMEA output on old-protocol firmware before x.20, which has no configuration query. There the page shows the handheld's own baud rate rather than the receiver's. An untouched Accept must not write that rate as if it were read, and a rate the user picks must still go out. Both behaviours need tests.

The old- and new-protocol BasePositionList cases give the simulator only the firmware and base_list_limit=10, and they list nothing under shows. The read, the Get press and the second read can therefore run on whatever the simulator holds by default, and the table is never looked at. Shown entries also could not reach a table cell before now: the lookup took a plain object name and read the widget's text. The harness now accepts "name@row,column" for a QTableWidget cell, so this case can finally check the cells.

For the old protocol I seed the simulator's list through old_base_list. The value is a hex string held in kOldBaseList, and a comment states its meaning: two entries, each written as three little-endian doubles. The entries are chosen to catch the likely faults. The first has a southern latitude and a height with five decimals, and the second has a western longitude. I expect the angles as degrees:minutes:seconds with five decimals of seconds and a minus sign for south and west. I also expect -12.34567 for the first height. The comparison runs after the first read and again after the press and the second read, so a reformat on the way back fails too. The new protocol gets "base_list_entries=" with no value, which probably means an empty list on purpose. Its cells stay unchecked for now.

The NMEA case copies nothing from the existing "old" case. It sets its own sim: firmware 8.14, board 2, nmea_port=250, nmea_output=2 and a rate list. Because no configuration query exists, the page should show 9600 b/s and leave the checkbox unchecked, both taken from the handheld. Pressing Accept must say "Baudrate was not read from the receiver: choose one to write it." and must not write the port. After choosing 115200 the only change should be nmea_port becoming 253. Over serial the baud-changed message appears, and nothing else changes.

Another file also adds a radio case in which the link drops during the Set. That case needs close_at, so the harness lists close_at among the volatile keys it does not compare. Nothing else in this file has to change.